When the program's installation sits in a folder that cannot be written (a read-only install, or a database file without write permission), opening the SQLite database fails outright, even though everything the user wants to do may only be reading. Failures are also hard to understand. A full disk, a damaged file, another user saving, or a read-only database all come out as the engine's raw error text. A bulk import that refuses a row does not say which row. Reading should work on read-only installations, and changes there should fail with a clear message. Engine errors should be described in plain terms, and a refused imported row should be identifiable.

Today `Database::open` gives the SQLite connection the file's absolute path and a busy timeout and nothing else. If the file or its folder cannot be written, opening fails, or SQLite later fails trying to create its journal or -wal/-shm files. Errors go through `fail` with the engine's text. My plan is to check write access to both the file and its folder before opening. If either is denied, the connection is opened read-only and that is recorded in a `readOnly_` member, with a `readOnly()` accessor so callers can tell. The folder matters as much as the file, because SQLite needs to create its side files next to the database.

Write-ahead-log databases are the awkward edge case. A read-only folder cannot get -wal and -shm files that do not already exist. So when the header marks the file as WAL and those files are missing, the file has to be read as it stands. When both exist, SQLite can use them. I'd rather do this than refuse WAL files, since a read-only install should still read fully.

For messages, a private `describe(QSqlError)` maps SQLite's primary result codes (busy/locked, read-only, full, corrupt, not-a-database, cannot-open) to wording the user understands, and otherwise falls back to the error text. A full disk is worth checking directly against the folder's free space too, because the engine's own report is not always clear. `insertRows` gains an optional `failedRow` out-parameter: the refused row's index when the fault lies in the values, and -1 when the cause is the database or disk state. That is why code classification matters. Tests should cover opening on a read-only installation (reads work, a change reports read-only), full-disk runs naming the file with the disk-full reason, and the reported index of a bad imported row.